The simulator has no way to make the firmware take a HardFault at a chosen virtual instant, so its crash path (the report on the log, the crash outcome) cannot be exercised on demand. Also, when the stall guard ends the process, the run is not finished the normal way, so figures, saved device state and the report are lost. Both should behave like any other run end.

The device settings describe a run through time limits: max_time_s, a stall guard and power_cut_s. None of them reaches the firmware's HardFault handler, so SimResult::Crash only shows up when the firmware really crashes. I want an optional instant, next to power_cut_s, at which the simulated processor takes a HardFault. It should work as the most urgent exception and come through whatever the firmware masks, so a failing part is modelled honestly. The option parser takes it the same way it takes --power-cut-at, including the lower bound of one microsecond. The outcome should then be a crash, exit 3.

The stall guard is harder. It ends the process from its own thread while the simulation thread sits stopped in a spinning task, so sim_device_run never returns and the caller never prints its summary or writes its report. I'll move the end-of-run work into a shared finishing step that the guard can also call. The settings get a callback that receives the finished SimDeviceRun and returns the exit status, with null meaning the outcome's status. The SimDeviceRun type needs a forward declaration in this header.

The caller's output code must become a lambda so both paths use it. Tests should cover a hard fault giving a crash outcome with exit 3, and a stall that still produces the summary, the report and the saved state.